The source tree's module names no longer say what the code is. Everything that decides how the veil looks (appearance, animation, grain, mask, overlay style) lives under "overlay". The abstract interfaces the app talks to (color scheme source, overlay windows, window levels, screen info) live under "platform", as if they were platform code. The desktop backends are nested under "desktop/". The layout and namespaces should name their roles instead: the look of the veil, and the ports that backends implement. Every user, including the compositor client, benchmarks and tests, should compile against the new names with unchanged behaviour.

The compositor veil-look header pulls in the veil animation, appearance and grain headers from "overlay/". It also forward-declares OverlayStyle in quorvel::overlay and ColorSchemeSource in quorvel::platform. Its free function makeShellVeilImage, and the follow, appearance, grain and currentTarget members of CompositorVeilLook, all spell those namespaces. So do the private members: grain_, animation_, style_ and schemes_. Nothing here is wrong in behaviour. The names just point at the old module split: "overlay" for what is really the look of the veil, and "platform" for what are really port interfaces that the X11 and compositor backends fill in.

The move is mechanical, so I keep it that way. Include paths become "look/..." and "ports/...". The forward declarations move to quorvel::look and quorvel::ports. Every overlay- and platform-qualified type in the header takes the new prefix. I don't add namespace aliases for the old names, because leftover aliases would let stale spellings linger and hide places I missed. A clean compile across the tree is the real check. The signatures must keep their shape exactly, the same references, const-ness and return types, so that the overriding classes still match. That matters most for the compositor overlay window and its factory, which override ports::OverlayWindow and ports::OverlayWindowFactory.

Other places have to change alongside this header: the matching source file, including its toOverlay helper; the compositor overlay window header; the veil benchmark, whose own namespace becomes quorvel::look; and the veil-look tests, whose X11 and sim include paths drop the "desktop/" prefix. Build files probably need their source lists and include directories updated too, and that still needs a look. No new test logic is needed. The existing veil-look tests and benchmarks should build and pass unchanged, which pins down that the rename leaves behaviour the same.